The soak-test kill-point source no longer matches the formatting style the rest of the code follows, and neither does its header. Single-line `case` returns, continuation lines that start with `||`, a constructor packed onto one line and a misaligned ternary all stand out. The enum's hand-aligned trailing comments do too. Because of this, formatter runs produce unrelated churn and reviews get noisy. I want this code brought in line with the project's usual formatting, with no change at all to behaviour: kill-point names, the payment check and the disconnect trigger must act exactly as they do now.

Right now `killPointName` puts each `case` and its `return` on one line. `needsPayment` breaks its long condition with `||` at the start of the continuation line. The `KillTrigger` constructor has its whole initializer list and empty body on a single line. The ternary in `KillTrigger::onDisconnect` has its `: false` branch one column off from the `?`. In the header, the `KillPoint` enumerators have trailing comments padded into a column. None of this is wrong, but it is probably not what the project's formatter produces. Any later edit that gets formatted would drag these lines along with it.

I'd rather run the formatter over the whole file and the header than fix them by hand. That way the result is whatever the tool emits, and the next formatter pass is a no-op. The formatter gives separate lines for each `case` label and its return, and puts binary operators at the end of the broken line with the next line aligned under the first operand. It writes the constructor initializer list one member per line with leading commas and an empty body on its own lines. It also uses single-space trailing comments on enumerators. The counts and names must not move: `kKillPointCount` stays 9, every string literal stays identical, and the enumerator order is untouched.

The one spot to read carefully is the ternary in `onDisconnect`. Its condition, `m_plan.point == KillPoint::AfterDisconnect && m_endOfJob`, has to stay exactly as it is; only the column of `: false` changes. No test needs adding for this, since behaviour is unchanged. The existing soak tests should still pass as before. A formatting check, if the build has one, is what would keep this file from drifting again.